The engine header is the one everything includes, yet it exposes the chain's internals: the per-channel and per-stage state structs, the chain's remembered work and two processing helpers that only the chain uses. The list of a channel's filter sections is also written out by hand in several places: reset, the finite-state check, the test helpers and the inspection code. Adding or renaming a section means editing every copy, and the copies can drift apart. The smoothed-parameter count is a literal that can fall out of step with its enum. I want one authoritative description of the sections and a header that shows only the engine's lifecycle, with behaviour unchanged.

Today the engine header defines StageState and ChannelState directly, with nineteen named filter sections per channel plus two per stage, and it declares numStages. It also includes ChainMemo.h so it can hold a ChainMemo by value, and it declares solveStageGain and processStage. As a result, every file that includes the header sees the chain's internals. numSmoothedParams is the literal 13, separate from the SmoothedIndex enum that it is supposed to count.

The maintenance cost comes from the section lists. The engine source has its own forEachSection over the nineteen channel sections. reset then clears each stage's couplingHighPass and interstageLowPass separately, and runningStateIsFinite repeats the same pairing. makeTransparent in the tests lists every section again, split by type. The inspection code lists them a fourth time with names and hard-coded counts in its comments ("nineteen", "twenty-seven"). A section added in one place and missed in another would go unnoticed: for example, it would not be reset, or not included in the finite check.

My plan is to move the state structs into ChannelSections.h, alongside two walkers. forEachChannelSection calls fn(name, section) for each channel section. forEachStageSection calls fn(stage, name, section) for each stage section. Each callback gets the name as a const char*, so the engine can ignore it and the inspection code can build its "stage0.couplingHighPass" strings from it without listing anything itself. reset and runningStateIsFinite switch to the two walkers, and their stage loops keep only adaaPrimed, adaaPrev and prevDry. The test helper picks the identity per section through overloads on the section type. In the inspection namespace, the walkers get new names so they do not shadow the ones in ondrelix.

I considered keeping ChainMemo by value and only splitting the header, but then the header would still have to include ChainMemo.h, and the chain's memo layout would leak to every includer. Instead the header forward-declares ChainMemo and holds it in a small owning wrapper whose special members are defined out of line, where ChainMemo is complete. solveStageGain and processStage leave the header for the private chain headers. numSmoothedParams becomes outputGain + 1, so the count follows the enum.

The wrapper needs care. The engine must stay copyable with deep-copy semantics, so the copy constructor allocates a fresh ChainMemo from the other one. Copy assignment copies into the existing allocation, so it never allocates and can be noexcept. I won't declare move operations. Moves then fall back to copying, so no moved-from object is ever left holding a null memo. The only allocation happens at construction, together with the engine. operator* is const but returns a mutable reference. That fits the processing path, but every use of memo in the chain code has to change to dereference, which I will need to find and update.

Tests should establish four things. First, an engine and its copy produce bit-identical output after both have processed the same input, which shows the memo copies deeply. Second, copy-assigning one engine to another carries the memo over. Third, reset still clears every stage's coupling and interstage sections, and the finite check still sees their state. Fourth, the inspection field names, including the stage-prefixed ones, do not change. A static check that numSmoothedParams still equals 13 is worth adding. If it fails, the old literal was already out of step.